The test helpers can only drive a dealt game through one server. Several servers that share one store cannot be tested together, and neither can concurrent conflicting plays of the same roll. Tests should be able to spread a game's rolls across servers and to race plays at a fork, expecting exactly one success and the rest refused.

Today play_dealt_game takes one port, and the test for one history per ticket has its own inline loop. That loop finds the legal plays with velnor::replay_rolls, plays the first legal one until a roll has three or more, and keeps the ticket, shut tiles and dice as locals. None of this can be reused, and everything goes through a single server. To test that servers sharing a store still deal one history, I need the rolls spread across servers. I also need that fork state as a value I can pass around. So play_dealt_game takes a vector of ports: rolls go round them, and the ticket comes from the first. Existing callers pass a one-element list.

I pull the inline loop out into play_to_a_fork, which returns ticket, shut, dice and plays, and I add a <utility> include for std::pair. The existing test then uses the returned struct and asserts there are at least three plays. race_three_plays sends the first three plays at once, each to a server in turn, and returns the counts of 200 and 409 answers. A test should pin down one answered and two refused, both on one server and across several.